Two command-line tools each carry their own copy of the same "write to a temporary file, then rename over the target" logic, which keeps an existing output file intact if a run fails. Both copies should share one implementation, so the guarantee stays identical and is maintained in one place.

Today write_bytes here builds a temp name from the path plus ".mkobj-tmp". It creates a host::out_file on that name and writes the bytes. If close and host::rename_file both succeed it returns true. Otherwise it removes the temp file and returns false. The elf2obj converter's write_bytes is the same sequence with only the suffix changed. The host layer already owns out_file, rename_file and remove_file, so that is the natural home for the whole sequence. I will add a host::replace_file that takes the final path, the temp path and the bytes. Callers keep their own suffix, which keeps each tool's leftover temp names distinct. Choosing the suffix inside host would hide that choice.

Behaviour should not change. A failed create returns false without touching anything. A failed close or rename removes the temp file. Because of short-circuiting, rename is only tried after a successful close. Both callers and the header declaration need updating. A test should check that an existing file survives an injected failure, probably through the existing faults hooks, and that no temp file is left behind.